When a server's Content-Length announces a body larger than the download cap, the client should refuse the response at once, before reading any of the body, and report the size-limit error. It should not fail later, or differently. This protects against servers that announce huge bodies.

The test table already covers malformed status lines, HTTP/0.9 and garbage, each mapped to a user-facing message. It has no case where the headers are valid but Content-Length claims far more than HttpLimits::MaxFileBytes allows. I want the client to trust that header as grounds to refuse, and to emit the same "应答超过 %1 字节" message it probably already uses when a body grows past the cap. A test that only checked the eventual overflow would not tell an early refusal apart from one that comes after buffering.

The row I'm adding announces 10737418240 bytes and then sends only 100000 bytes of 'x'. So the refusal must come from the header itself, not from counting body bytes. The expected body is empty, which pins down that nothing is delivered. The header parsing has to handle a value that does not fit in 32 bits, so I need to check how Content-Length is converted and compared.